When the Flight Simulator BMP tile reader is pointed at a path that exists but is not a regular file, it misbehaves. A named pipe with a tile's name makes it block forever waiting for a writer. Such paths should fail promptly with the usual "File opening error".

Right now readProcedure only checks that m_fileName exists, then opens it with QIODevice::ReadOnly | QIODevice::Unbuffered. For a FIFO, opening for reading blocks until some writer appears, so the reader hangs indefinitely. A device node also passes the existence check, but it has no meaningful size, so the later checks that compare the blocks against the file's size can't work. I'll reject anything that QFileInfo doesn't report as a regular file, right after the existence check and before open, and reuse the existing "File opening error" message. That way callers see the same outcome as for a file that can't be opened, and no new text needs translating. Checking after open is useless because the open is what blocks. This needs the QFileInfo include.

The existing refusesMissingAndUnopenableFiles test should grow a Unix-only case. It creates a FIFO named like a tile with mkfifo, calls read on it, and expects a quick failure with "File opening error" instead of a hang. Passing a directory path is probably refused the same way.